With JACK, our MIDI input ports are named in the order the keyboards happen to open. A patchbay that joins ports by name can then route a different keyboard to a port after a restart. We need each keyboard to land on the same named port at every start. Outputs also need to report when the port they send to has gone away, as inputs already do. Checking several ports should cost one wait for the server, not one wait per port.

Today OpenInput takes only the port name, callback, user pointer and error. In the JACK backend the program's own port comes from FreeSlot, which returns the first slot no port object owns, and LocalName turns that into "midi_in" or "midi_in_<slot + 1>". So the names follow arrival order. I'll add an int place (0..31) to OpenInput in the interface, the RtMidi wrapper and the JACK class, and let FreeSlot prefer the wanted slot when it is in range and unowned. If another input holds that slot, FreeSlot falls back to the first free one, and a place outside the array is ignored the same way. Every caller of OpenInput has to pass a place now, so those call sites still need a look to pick stable numbers.

OMidiOutput gets a virtual Connected() that defaults to true, matching the input's. The JACK output keeps its target name so it can answer through the same shared check as the input. Today JackInput::Connected calls LetGraphSettle itself, which means one wait per port. I'll move that wait onto the port list as a virtual LetGraphSettle (a no-op by default) that callers run once before a round of Connected() questions, and document that order on both sides.

Tests should pin three things. A place comes out as the same JACK name whatever the open order. A taken place falls back to the first free slot. An output reads false once its target leaves, even if a port of the same name returns, after one settle call.